The dialog host can only show an open-file chooser, one that accepts existing files only. To save a profile (for example by Ctrl+S) the user needs a chooser that lets them name a new file and warns before it overwrites an existing one.

Today `ChooseFile` on the Qt dialog host always builds a `QFileDialog` in `ExistingFile` mode with `AcceptOpen`. That fits picking a bitmap to download. Saving a profile needs a different dialog. The user must be able to type a name that does not exist yet, and the chooser should ask before it replaces a file. I could add a second virtual method for saving, but it would repeat the title, filters and default-suffix handling. Instead I'll add a `bool save` parameter to `ChooseFile` and document it in the interface comment. The Qt host then switches to `AnyFile` plus `AcceptSave` when `save` is set. I expect the overwrite prompt to come from Qt's save-mode dialog itself rather than from our own code.

Every override has to take the new argument: `CQtDialogHost` and the test's answering host. Every caller has to pass it; existing open callers pass false. The fake host should record `save` in `m_chooser`, only when it is set, so existing open-case expectations stay valid. A test should confirm that the save path records it.